The issue-date field's calendar opens as a separate titled window above the field, with right edges aligned. It should behave like a list's drop-down instead: a borderless pop-up directly under the field, left edges aligned. A click elsewhere should close it without picking a date.

Today DateField::showPopup sets program_.SelectedDate and then runs frmDateEnt as an ordinary dialog. It positions the window by guessing the frame size from the main window, because the calendar's real frame is unknown until it is shown. The issued field uses Placement::Above, so the test expects the frame's right edge to match the field's right edge and the frame's bottom + 1 to equal the field's top. I want the calendar to be a Qt::Popup with FramelessWindowHint. That drops the frame guess, since size() then equals the frame. It also gives click-outside-to-dismiss for free. The starting date goes in through the constructor, and the result is read from pickedDate() rather than the shared SelectedDate.

A pop-up can close without an accept, or be accepted with no pick. Both must leave the text alone, so I check exec() and pickedDate() together. The issued field switches to Placement::Below. The test should pin down three things: windowType() is Qt::Popup, the frame's left equals the field's left, and the frame's top equals field.bottom() + 1. The title stays "Select Issue Date" and the starting date stays today. Escape still leaves the text as it was.